Copying a file onto a target path today checks whether the target exists and then copies to it in a separate step. The copy may land through a link, or onto a name that appeared in between. Copies should only ever create a fresh file at the target and never write through a link. They should keep the source's permissions, and a refused or failed copy should leave nothing half-written behind.

The other file's copyFile(from, to, error) first checks QFileInfo::exists(to) and refuses if it is true. It then makes the target's folder and calls QFile::copy(from, to). The check and the write are two separate steps, so a name created in between, or a link placed at `to`, is not caught. Whatever QFile::copy does at that path is what we get. This header already declares renameEntry, which refuses a name any entry holds. I want a file-system copyFile beside it that is asked of the boundary first through mayWriteFile. It writes the bytes to a name of its own next to `to`, carries over the permissions of `from`, and hands the file its final name with Korvane::Dir::rename. That way the decision about an existing name is made at the rename, not by an earlier look.

With that in place the caller drops its exists check and the QFile::copy call and delegates to fs::copyFile. Its "can't copy" message stays as it is. Other callers of QFile::copy probably deserve a look as well. Tests should pin down four things: a copy onto an existing file is refused and leaves that file untouched, a copy onto a dangling link writes nothing through it, the copy carries the source's permissions, and a failed copy leaves no temporary file beside the target.